The installer code carries its own private owners for registry keys and COM interface pointers. One source file defines a local key holder and a local COM pointer holder, and the settings code defines a separate scoped key class. A comment even says these belong with the framework's Win32 wrappers once those offer them. The shared wrappers for registry keys and COM pointers are now available, so the duplicate helpers should go. Registry access and shell-link creation should use the common wrappers, and installer behaviour and error messages should stay as they are, so there is one handle-ownership idiom to maintain.

Right now this file has an anonymous namespace with two small classes. `RegKey` holds an `HKEY` and calls `RegCloseKey` in its destructor if the key is set. `ComPtr<I>` holds an interface pointer and calls `Release` in its destructor. Both expose a `Receive()` out-parameter, so callers pass it straight into `RegOpenKeyExA`, `RegCreateKeyExA`, `CoCreateInstance` and `QueryInterface`. The settings code has a third variant, `ScopedKey`. It wraps a raw `HKEY` after `RegOpenKeyExA` succeeds and closes it unconditionally. The comment above the local classes says they are stopgaps until the framework's wrappers cover them. Since I can include `win32/RegKey.h` and `win32/ComPtr.h`, that time has come, and keeping three hand-rolled owners only invites drift.

I'll delete the local classes and adapt the call sites to the shared interface. For the uninstall registration, `parent.Open(HKEY_LOCAL_MACHINE, UninstallKeyPath, KEY_CREATE_SUB_KEY)` replaces the raw open, and `entry.Create(parent.Get(), settings.AppName, KEY_ALL_ACCESS)` replaces `RegCreateKeyExA`. The old call passed `REG_OPTION_NON_VOLATILE`, no security attributes and no disposition. I still need to check that the shared `Create` uses the same defaults, because a volatile uninstall key would vanish on reboot. The return-code checks against `ERROR_SUCCESS` and the `AssertionFailure` numbers stay as they are. In the settings file I'll construct the key first and call `Open` on it, so the object owns the handle only after a successful open, and `Get()` replaces `get()`.

For the shell link, `CoCreateInstance` takes `object.Put()` cast to `void**`. That leans on the shared `Put()` handing out the address of the inner pointer, which I'll confirm in the header. It probably also releases any pointer the holder already has; the holder is empty here, so it doesn't matter. For the two extra interfaces I'd rather use the wrapper's `As<T>(iid)` than hand-roll `QueryInterface` through a receive slot again. That is the idiom the shared class is built around. The cost is that `As` probably yields an empty pointer on failure instead of surfacing the `HRESULT`, so I can't route it through `CheckHr`. Instead I test the result and throw `Exception` with the same texts, "No IShellLinkA" and "No IPersistFile". The message stays the same, but the failing `HRESULT` is no longer part of the error path, and I accept that.

There are a few edge cases to check. The shared `RegKey` destructor must tolerate a key that was never opened; the old local class guarded for that and `ScopedKey` never had to. A failed `Open` must leave the holder empty, so an early `throw` doesn't close garbage. On the COM side, `As` must `AddRef` the returned interface, so that `object`, `link` and `file` can each release independently when the `try` block unwinds.

I should also search the rest of the project for other local key or COM owners, or uses of the old `Receive()`. The shared headers may not offer a `Receive()`, and any such use would stop compiling.

Tests should pin down that `RegisterUninstall` still creates the uninstall entry under the same path with the `DisplayName` value, and that the entry survives as a non-volatile key. They should also cover `GetProgramFilesDir` both returning the registry value and throwing "Could not access registry" when the open fails. If the COM creation can be faked, a failing interface query should produce the same exception text as before, and no references should leak on any exit path.